When a merge source is the destination file itself, the merge dialog and the command-line merge report it in different words. The GUI says the file "is the destination file itself and cannot be merged into it." The CLI says it "is the output file itself; it cannot be merged into itself." Both should give the same wording, so users and tests see one message for one condition.

In mergeFiles, a source that names the same existing file as the destination (destExists and names::sameFile) builds its refusal inline with QStringLiteral(...).arg(name). The merge command in the CLI writes its own unrelated text for the same case. Nearby messages already come from shared helpers: doesNotExist sits in this file and is declared in the header that both sides use. I'll add a sibling function that takes the listed name and returns "<name> is the destination file itself and cannot be merged into it." I'll declare it next to doesNotExist, call it from mergeFiles, and have the CLI's isInput branch call transfer::mergedIntoItself(in).

This keeps the GUI text the same and swaps out the CLI text. The name passed is whatever each caller lists: shownName(path) in the GUI and the raw argument in the CLI. A test should check the exact string for a source equal to the destination on both paths.